The event tests rely on fixed sleeps and hand-rolled polling loops. That makes them slow, and they can fail on a loaded machine because a sleep may not last long enough. Each test should wait for the state it actually needs, or give a short bounded window to prove that nothing further happens. The polling logic should be shared across the test suites rather than repeated in each.

Today `Signal::AwaitWaiters` polls `WaiterCount()` in its own loop, sleeping 1ms per step, for up to 5s. In the auto-reset test, after the waiter count drops back to one, the test sleeps a flat 50ms and then expects `passed` to equal 1. That sleep does two jobs. It gives the released thread time to increment `passed`, which a slow scheduler may not manage in 50ms. It also gives a wrongly released second thread time to show up. I want those two jobs separated. First I wait positively until `passed == 1`, using the shared default limit. Then I check, over a 50ms window, that `passed` never rises above 1. The negative check is still bounded by time, but it is no longer what the positive result depends on.

I'm putting `WaitUntil` in the shared test_support helpers, since the mutex and error-alert tests need the same pattern. It yields between polls instead of sleeping, and its default limit is 10s. `AwaitWaiters` then becomes a one-liner over it, which means its timeout moves from 5s to that default. The test should pin down that exactly one waiter passes per signal, that one waiter stays blocked, and that the final signal releases it so the join completes.